In the sent-summary enquiry, filtering by faculty code only works when the user types the code in upper case. A code such as "sc" returns nothing, although codes are accepted in either case everywhere else. The filter should find the same summaries whichever case is typed.

SentSummaries builds its WHERE clause by hand. When a factCode is given, it compares substr(s.Sent_HQ_Doc_ID, 14, 2) to the bound value with a plain equality. SQLite's = is case-sensitive for text, so a lower-case code never matches the upper-case faculty suffix stored in IDs like HQ2567/000002SC. Rewriting the bound value in C++ would fix this one caller. I'd rather make the comparison itself ignore case by wrapping both the extracted substring and the placeholder in upper(). That keeps the bind list unchanged and also covers any stored IDs that are not upper case. upper() only folds ASCII by default, which is enough for these two-letter codes. It probably means an index on the ID can't serve this predicate, but substr already rules that out.

The test should call SentSummaries for month 10/2566 with "sc". It should get exactly one line, whose id is HQ2567/000002SC. The existing upper-case and no-filter checks should still pass unchanged.